The game is silent: nothing plays during play or when a game ends. Players want sound effects that follow the game's pace, so slow motion with Shift also slows the sounds. They want the M key to mute sound, and a game-over sound when play stops. The game also loads font.dat and skysphere.bmp only from the current directory and writes its files there. It should find its data files wherever they are installed, write to a per-user folder, and report clearly which data file is missing.

Right now gamemain loads "font.dat" and "skysphere.bmp" by bare name, so both resolve against whatever directory the process starts in. There is no sound at all. playgame computes a frame dt, and when Shift is held while state.piecey is below zero, dt is scaled to a tenth of the real interval. Nothing outside the game clock hears about that slowdown, so any sound would run at real time while the board moves in slow motion.

In the frame loop I will give the sound system the ratio of game time to wall time: dt / (now - previous). I guard the zero interval with a fallback of 1.0 so it never divides by zero. Taking the ratio, rather than checking Shift again, keeps the sound speed tied to the one place that decides dt. The M key state goes to mutekey each frame, and the sound side probably turns held-key state into a single toggle. After the loop I reset the speed to 1.0 before playing "gameover", so the high-score screen never inherits slow motion. For files, I enter the per-user data folder first so that later writes land there. Then I look up each data file across the returned folders, print missingdatafile's message to stderr when a path comes back empty, and pass the found paths to loadfont and loadbmp. startsound runs after graphics init. VK_M needs to be defined next to the other key codes.

A headless test should hold Shift from frame 0 and check that the speed is 0.1 in at least one early frame and 1.0 by frame 40. It should press M briefly, quit with Q, and then check that the speed is 1.0 after playgame, that sound is muted, and that the last sound is "gameover" at volume 0. It should finish by unmuting so later tests start clean.